User functions and `for`/`if`/`while` typed at top level now actually run, but the error report does not reflect them. When an error cancels a function being defined, the user is not told that the definition was dropped or what was read last. When an error stops a stored function, nothing shows where in its statement execution stopped. Some per-call state may also carry over into the next statement. The report should name the cancelled definition and show the last line read. It should show the interrupted statement text, and the interpreter should start the next statement clean.

Today `error()` resets `tripval` and, for non-negative codes, the cut-off counters. It warns about dangling array parameters, reports where the error occurred, clears the loop flags, prints the call history and restores modular mode. That was enough while user functions and top-level constructs answered "not available yet". Now `funcdef`, `call_sys_func` and stored-code execution are live, so an error can arrive mid-definition or mid-body. The report says nothing about either case. The flags `in_sys_func`, `uninit` and `doing_sys_func` are never cleared on the error path, so a later statement could still see them set.

For a cancelled definition I handle two situations after the dangling-array warning. For code 132 the stored listing is usable, so I print "Here is the last line read:" and list from `last_good_one` with `last_comm` through `listrht`, but only when `last_good_one` is set. For codes 103, 38 and 129, and only when `func_def_count >= 1`, the listing is not the right source. There I walk the captured tokens from `last_attached`, printing each with a blank where `blank_follows` says one was typed. I leave out the end token so the line reads the way the user typed it. Both paths end with "*** Definition of %s cancelled." naming `current_func`. Other codes, or these codes outside a definition, print nothing extra. The globals involved come from the functions header, which this file now has to include.

For an interrupted body I report after the call history, and only if `startexpr` or `prev_expr` is set. Under "*** Function was interrupted at:" I print `prev_expr` in full, with the end token shown as ";". Then I print `startexpr` up to `currentchar`, skipping the end token, and wrap the output once the column passes 68. If `extra_line` is set I finish with a newline. Afterwards I null `startexpr`, `prev_expr` and `currentchar` so a following error does not print the same text again, and I clear `doing_sys_func`. I keep this inside `error()` rather than in the call frame's unwind guard. The guard's job is removing bindings. Only `error()` sees the whole report, so this is the one place these lines land in the right order. `in_sys_func` and `uninit` go with the step-3 resets, so every error clears them whatever the sign of the code.

Tests should check the following. An error while defining prints the cancelled-definition line with the right name. With code 132 and no `last_good_one`, only the header and the cancelled-definition line appear. Codes 103, 38 and 129 add nothing when `func_def_count` is 0. An error inside a stored body prints the interrupted text once and not on the next error. After any error, `doing_sys_func`, `in_sys_func` and `uninit` are back at 0.